Putting back the old selection does not fully work. When an area is taken back, for example after a selection that turns out to be dark, only its rectangle returns. Whether any area was selected does not return, and the view is not repainted. A selection made with setSelectedArea is not remembered as the one to go back from. Recall should restore the exact state in force before the last selection, whether that came from a drag or a set, so the analysis area stays as it was.

Today the widget keeps only a rectangle, m_prevArea, and recallOldSelectedArea copies it into m_area. It leaves m_areaSelected unchanged and does not call update(). If nothing was selected before, a recall therefore leaves a stale area marked as selected. setSelectedArea never saves the area it replaces, so after a set a recall goes back to whatever the last drag left behind. I am replacing the single rectangle with a small Selection pair that holds the area and whether it was selected. m_prev and m_prevAtPress then move together, and every path saves and restores both values. That is safer than adding a separate bool beside each rectangle and risking that one gets forgotten. recallOldSelectedArea moves out of line so it can also repaint, and setSelectedArea records m_prev once an area is accepted.

The same work exposes how selections are judged. areaMeetsImage uses strict bounds, so a column or a corner on the first row or column counts as holding no pixel. It should treat the box as including both corners. On release, the check that width and height are both non-zero also rejects a line. With inclusive corners, though, a drag beside the image, held to the image, becomes a line on its border and would be accepted. So the release decision has to use the drag as the user made it, m_dragAsked. A click, or a drag with no pixel on the image, restores area and flag, and puts m_prevAtPress back into m_prev.

Tests should cover several cases. A line drag becomes a selection. A drag beside the image is not. Recall after a set and after a drag restores an earlier "no selection" state. The boundary cases of areaMeetsImage need pinning down: the first column, one column short, and the last pixel.